Saving over an existing store folder breaks in several setups that the pre-flight check never catches. A folder that is a bind mount on the same file system passes the mount-point test, then fails at the exchange. So does a folder that another user owns inside a sticky parent. When the lock file belongs to another user, each user's run takes a different lock. A privileged save leaves the files inside owned by root, so the folder's owner can no longer write them. The check should refuse these cases up front, both users should share one lock, and ownership should carry through to the files inside.

`WhyNotExchangeable` compares `st_dev` of the folder and its parent to spot a mount point. A bind mount of a directory from the same file system has the same `st_dev`, so it passes, and the rename then fails with EXDEV or EBUSY after a whole store has been written. I want to ask the kernel directly with `statx` and `STATX_ATTR_MOUNT_ROOT`, using `AT_SYMLINK_NOFOLLOW`. The attribute only means something when `stx_attributes_mask` says the kernel reports it. So I check the mask first, and when the kernel cannot say I fall back to "not a mount root", which leaves the `st_dev` test as the only guard. Both conditions feed the same "it is a mount point" message.

The second gap is the sticky bit. In a sticky parent like a shared temp folder, only the owner of the entry or of the parent may rename the entry, unless the process is privileged. The writable-parent test passes, but the exchange is refused. I approximate privilege with an effective uid of 0 rather than probing capabilities. That is slightly conservative, but it matches the common cases. The message names the parent so the user knows what to change.

`FolderLock::Take` opens the lock file read-write with `O_CREAT`. If another user created it first, that open fails with EACCES, and the code falls into the branch where the folder itself carries the lock. The owner's run and the other user's run then hold different locks and do not exclude each other. `flock` does not care about the open mode, so on EACCES I retry with `O_RDONLY`. ENOENT and other errors keep their existing paths.

`CopyModeAndOwner` used to chown only the top folder and ignore the result. After a privileged save, the folder belongs to its old owner but every table file inside belongs to root, so the owner's next save cannot rewrite them. The top-level `chown` result is my test for whether the process may give files away at all. If it fails, I return as before. If it succeeds, I walk the tree with `lchown`, so symlinks are not followed and nothing outside the folder is touched. Failures on single entries are ignored, in keeping with the "silently kept" contract. I also stat `to` first. When owner and group already match, which is the ordinary unprivileged case, I skip the chown and the walk, but `chmod` still runs every time. The header comment needs to say the owner now carries to every file inside.

Finally, `ExchangeFolders` syncs the parent itself, so the caller cannot tell an exchange that failed from one that happened but is not yet durable. The migrator wants to treat those differently. If the sync fails, it should warn and leave the earlier store in the staging folder, because a crash could still bring the old names back. So I split the sync out into `SyncParent`, which the caller runs after the exchange, and update the header. The migrator's save path has to call it; its other leftover-handling changes, such as the removal folder, go along with this.

Tests should cover these cases. A bind-mounted folder is refused with the mount-point reason, where bind mounts can be made. A folder owned by another user in a sticky parent is refused for a non-root user. Two users locking through the same foreign lock file exclude each other. A root save leaves every file inside owned by the original owner. An exchange followed by a failing parent sync keeps the earlier store in the staging folder.